The sources don't match the project's formatting style. Some lines run well past the usual width, several short functions and `case` labels are crammed onto one line, and trailing comments are padded to different columns. Includes are not always in alphabetical order: in the colour-settings form, `<QShowEvent>` sits ahead of `<QLabel>`.

I want the affected files to look exactly as the formatter would produce them, with no change in behaviour. That way future diffs show only real edits, not whitespace churn, and reviewers can trust that a formatting check passes cleanly.

Right now the colour-settings form `TFormVari` is logically fine but stylistically off. `ButtonColour` is a one-line function body. The style sheet string in `SetButtonColour` runs past the line width. The colour/button tables in `FormShow` and `AdvGlowButtonTallennaClick` are packed several entries per line with hand-tuned column padding. The range-for in `FormShow` keeps its body on the same line. The same pattern shows up in the neighbouring files: the place-settings helpers (`PlaceSettingsFile`, `ToQColor`, `ReadPlaceColour`, `ReadMarkerSize`, `ReadShowNames`), the marker drawing switch, and the map-loading code in `Tmain`.

The cause is simply that these files were never run through the formatter with the current rules, or were formatted with looser settings. The rules now want:
- no single-line function bodies;
- `case` bodies on their own lines;
- trailing comments in a block aligned to one column, one space past the longest line;
- sorted includes;
- wrapping at a narrower width than some of these lines use.

I could hand-edit just the worst lines, but that would leave the tree still disagreeing with the formatter and invite the next person's tool to reshuffle things again. Running the formatter over every affected file in one pass is the honest fix. The result is deterministic and reviewable as "no tokens changed", and it keeps this a pure whitespace/ordering change with nothing behavioural mixed in.

There are a few things I have to watch.

- **Ini write order.** The `order` table in `AdvGlowButtonTallennaClick` must keep its entries in exactly the same sequence: Varattu, Vapaa, Maksamaton, Valittu, Alue, Reuna, Maksettu. Splitting it one entry per line must not reorder anything, because the ini keys are written in that order.
- **`FormShow` table.** The `buttons` array only gets realigned. Its pairing of `PlaceColour` values to buttons must stay intact.
- **Include reordering.** Moving `<QShowEvent>` below `<QRadioButton>` is harmless, since Qt headers here don't depend on each other's order. Still, the build has to confirm it.
- **Non-ASCII strings.** The Finnish message containing "värieditorin" must survive byte-for-byte. Re-encoding the file would change what `Translate` looks up.
- **Control flow.** Braceless `for` bodies that move onto the next line still govern only that one statement, so control flow is unchanged.

Everything else in the other touched files follows the same rules. Examples are the wrapped conditions in `CurrentMapField`, the split `IniFile(...).WriteString` chain in `SetDefaultMapImage`, and the re-aligned trailing comments in the sprite cache structs. Those should go in together so the formatting settle happens once. I should probably also make sure any remaining files in the tree are either formatted now or clearly out of scope, so a tree-wide check doesn't fail on stragglers.

For verification, the main guarantee is that the project builds and behaves identically. Opening the colour editor should show the same button colours, size and name/ID choice. Saving should produce an ini section with the same keys, values and order as before. Beyond that, the useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. That check catches regressions to this style far better than any behavioural test could.